When the desktop session logs out, the program does not write its current state. A Sound switch that has not been saved yet, or a window position, is lost if the session ends the program. It should save these when the session manager asks before logout, and the window must stay open, because the logout may be cancelled and the user should be able to keep working.

Today the settings are written when the user chooses 終了 or closes the window, and when the user switches the sound. Nothing seems to answer the session manager's commitDataRequest, so a logout can end the program with unsaved state. I plan to connect that signal to the same save routine the exit path uses, minus the closing. Doing it in a close or quit handler would be wrong, since the manager may let the program run on. The window has to stay visible and no dialog may be closed. Saving twice, at logout and then at a later exit, should be harmless, but I need to check that the exit path's "saves once" rule still holds.

The test builds a MainWindow, shows it, moves it to 60,70 and waits until the frame really sits there. It then sets nmuSound with setChecked(false), not trigger(), so the switch itself saves nothing. It finds the QSessionManager that Qt keeps under qApp, emits commitDataRequest directly, and checks that sound/a is "False", Startup/X is "60" and Startup/Y is "70", and that the window is still visible. The one_run helper's --switch-sound option is probably unused now and can go, but I still need to confirm that no test passes it.